PreviewFileSystem re-implements every read that it only passes through to the disk. The forwarding base that does this job lives only among the test helpers, so the preview cannot use it. The forwarding wrapper should be a platform class that both production code and tests use, so that preview and test wrappers stop duplicating pass-through code.

Today ForwardingFileSystem sits in the test support folder, in the test namespace, and the test wrappers derive from it: MovingVolumes in this root guard test, BreakingListFileSystem, FaultyFileSystem and HookedFileSystem. PreviewFileSystem in the platform layer derives straight from FileSystem, so it has to spell out every read it merely passes to `disk`, realFolder among them. At the same time the three copy entry points are folding into one copy call that takes a CopyRequest. That change would otherwise have to be repeated in each pass-through. So I am moving the forwarder into platform and having PreviewFileSystem derive from it. Its realFolder override then goes, and a note says that sameFolder reports Other.

In this file that means including platform/forwarding_file_system.h instead of the support header and qualifying the base as platform::ForwardingFileSystem. MovingVolumes itself stays as it is. The other wrappers need the same edit, and the build files probably need a look so the moved header and source compile into the platform target. Once the folded copy call lands, the existing root guard and fault tests should pass without change. A preview test should also check that reads it does not override still reach the disk.